Callers of the directory-listing helper pass bare numbers for the kind of text to list and for the path form, as in "1, 4". Nobody can read such a call without looking up the header comment. Named values are wanted so that each call says what it asks for and mistakes stand out.

Right now U_NWListDirEntries takes an int kind and an int mode. The header comment explains kind: 0 gives volume paths, 1 gives full entry texts, and 2 gives names relative to the listed directory. Mode goes on to U_ConvertPath, and its own comment says 0 is the short form, 4 is the long form, and any other value gives an empty text. The scan run calls it with literal 1 and 4. Nothing at that call site says this means full UNC texts in long form.

I'll add constexpr ints beside each declaration: LDE_VOLUME_PATHS, LDE_FULL_TEXTS and LDE_RELATIVE_NAMES here, and PATH_SHORT_FORM and PATH_LONG_FORM next to U_ConvertPath. Each gets a short comment. An enum class would give stronger typing, but it would change both signatures and every caller, and the values still go straight into U_ConvertPath as ints. Constants keep the API and its behaviour exactly as they are. The scan run switches to LDE_FULL_TEXTS and PATH_LONG_FORM. Other callers that still pass bare numbers probably need a look too. The values stay the same, so existing tests on listing output should pass without edits. A small compile-time check that the constants equal 0, 1, 2 and 0, 4 would guard against drift.